The menu, set-menu and food library CLI commands each carry their own copy of the `list` subcommand. Each copy parses `--folder` and `--all`, rejects stray arguments, walks the library and prints a table. The same code that turns a dish's ingredient lines into JSON is also pasted three times. The copies differ only in small details, so a fix or behaviour change to one can silently miss the others. I want all three commands to keep behaving exactly as they do now, including their error messages and the menu command's filtering, while sharing one implementation of listing and of line serialisation.

In this file, `cmdList` takes the `--folder` option and `--all` flag and fails with exit code 2 on any leftover argument. It resolves the folder through `folderArg`, or uses `Root()` when none is given. It then iterates `Items()`, skipping null entries and code 0. Unlike its siblings, it also skips anything that is neither `ftMenu` nor folder-like, because set menus share the tables and are listed by setlib. With `--all` a row is shown if the top folder is root or the file `isBelow` it; otherwise the file's folder code must match. `dishObject` builds a JSON array of line records with keys from `sort_no` through `jyuuryou`. That loop is byte-for-byte what the setlib and foodlib files do.

Since `CliLibrary` already hosts shared helpers such as `isBelow`, `remove` and `importFiles`, I'm adding a `list` there that takes the command name for the error text and a noun for folder lookup. It also takes a row builder and an optional filter predicate. Foodlib already has a `listRow` function it can pass directly; setlib and menu pass lambdas. A predicate is better than a separate menu-only listing, because the only real difference is that one extra condition. An empty `std::function` means "list everything", so setlib and foodlib simply omit it. Folder resolution moves to the shared `folder(library, text, what, &err)` helper in place of each command's `folderArg`. I should check that its error wording still reads right for "menu", "set menu" and "food". I'm also adding `linesJson(const TRyData&)` to `CliLibrary`, which needs the `TRyData` include in that file.

Edge cases stay as they were. The root folder has code 0, so with `--all` it shows everything. Without `--all`, code 0 is only matched through folder equality, and that entry itself is still skipped. The unexpected-argument message keeps its "<command> list: unexpected X" form and exit code 2. The filter is applied after the null and code-0 checks, so it never sees a null pointer.

Tests should cover these cases. `menu list` must not include set-menu entries but must include folders. `setlib list` and `foodlib list` must include every non-zero entry. `--all` must recurse under a sub-folder while plain listing stays one level. A bad `--folder` must report the right noun, and extra arguments must exit with 2. The `show` JSON line arrays must keep identical keys and `sort_no` ordering in all three commands.